In the header editor, clicking an element with several values fills the edit box with the display text, where the values are joined with " | ". Adding a change task from that text writes it back as a single value, so a multi-valued element loses its structure. The editor should offer the values as stored, joined with a backslash, while the list keeps its current display. Separately, tasks that cannot be carried out are accepted today and only fail when the update runs. These should be refused when they are added, with a message naming the broken rule. Examples are a wrong value count, lowercase letters in a code string, and edits to elements that describe the pixels.

When HeaderPanel loads the header, it stores the string from HeaderElement::GetHeaderElement under Qt::UserRole in the value column, and the editor reads that. That string is formatted for reading: Image Type shows as "DERIVED | PRIMARY". Clicking the row puts that text into txtNeu, and adding a task carries it into the task list verbatim. The stored form, "DERIVED\PRIMARY", is never offered, so changing a multi-valued element silently turns two values into one odd value. I plan to keep the shown text in the column and keep the truncation for long values. The user role will instead get the image's own value as read through dicom::Image::value, left empty for binary data and sequences. The HeaderHarness rows() helper has to move from the user role to the column text so the existing display tests still compare what is shown.

The second problem is in TaskPanel::addTask, which appends any task that passes its earlier checks. A value of "0.1" for Pixel Spacing, "mg" for Modality, or a new Rows value is only rejected later, inside the update. I want a refusal step that runs TaskApplier::checkTask and then, for a plain change that is not an instance UID, checks the target value against the element in the image being viewed. It reads the current image file, falling back to the first viewer file, and asks dicom::valueProblem. The rule broken should appear in a prompter message, and the task should not be added. Checking against the image in view rather than a dictionary alone means the representation actually held is what decides. When there is no file, the check is skipped. I still need to confirm which of the two sources produces the "describes the pixel data" wording.

A third question is whether a value with more than the allowed length survives the editor. The shown text is cut off for display, and the raw value is not, so the task carries the full value.

The test should build a small image and set Image Type to "DERIVED\PRIMARY" and Pixel Spacing to "0.1\0.2". With a filter listing the four elements, it clicks Image Type. It then expects txtNeu to hold the backslash form, the row to still show "DERIVED | PRIMARY", and the added task's value column to carry the backslash form. For each refused case, it clears the prompter, clicks the row, enters the bad value, and adds. The task count must stay at one, and the last prompt must contain the expected phrase: "takes 2 value(s)", "upper case letters" and "describes the pixel data". The tag goes into the failure text so a miss points at the right case.